Every time a window tree is retranslated, the text walk asks the window system for the root's full list of descendants again. This happens even when no window has been created or destroyed since the last walk. Translation passes over the same window repeatedly, so the in-memory window system should be able to reuse an unchanged list instead of rebuilding it each time.

Today WindowTextWalk takes its descendants once the root has had its turn, by calling system_.descendants(root_) into a vector it owns. It throws that vector away when the walk ends, and TranslateWindowTree builds a fresh walk on every call. To reuse the list, the walk has to let a caller lend it a list that outlives the walk, and the window system has to say whether that list is still current. I'll give the in-memory system a stamp that it renews whenever windows are created or destroyed. The values come from one process-wide atomic count, so two system instances never share a stamp, and a list kept from one system can't be mistaken as current for another. The base WindowSystem has no marks, so it records a stamp of 0 and gathers the list again each time.

A stamp alone isn't enough: the list must also match the root, because the same list could be handed a different window. The existing rules still apply. Windows destroyed mid-walk are skipped when their text is viewed, and a missing root yields an empty list. The old early return on an empty list goes away, since the loop simply falls through. TranslationEntry keeps the list in a member, lends it out the same way as its buffers, and takes it back after the walk. The tests should run every text-walk case twice, once with a fresh list per walk and once with a single kept list, and check that the kept list follows each create and destroy done between walks.